The build-project tests cover the same ground twice. One test checks launching: started, refused by the starter, or not asked for. Another checks failures: refused, abandoned, interrupted, or completed without a saved report. Each repeats the same setup and only half-checks what the other checks fully. I want one table-driven test that states the whole rule in one place. A report is saved, whole and replacing the old one, only after a whole build or one stopped on request. It never claims a start that did not happen. Nothing is started except after a whole build, from the project directory.

Right now `LaunchesFromTheProjectDirectoryOrSaysWhyNot` loops over three launch cases. It sets `context.launch` and the engine, gui, help and sis settings explicitly, and checks the closing message, the last report lines, the saved report, the template directories and the starter request. `FailuresKeepWhatIsOnDisk` loops over refusals, an abandoned write, an interrupt and an unsaved report. It checks `completed`, `started`, `interrupted`, `report_saved`, what is left on disk and the number of starter requests. The two share a fixture and most assertions, but each knows only half the outcomes. The old test's `kCompleted` case expecting one starter request suggests the default `TestBuild` launches. I'll confirm that its defaults have `launch` and the four settings on.

I'll fold both into one test. Its result enum is ordered `kRefused, kAbandoned, kInterrupted, kUnsaved, kSaved`, so `completed` becomes `result >= kUnsaved`. Splitting the old `kCompleted` into "saved" and "unsaved" is what lets the three launch cases live beside the report-failure case. The arrange function also takes the `FakeStarter`, so the "not started" case can set `works = false`. The "not asked" case clears `launch` and the four settings together, because a build that launches nothing has no templates, help or package.

Each case carries one expected message, and where to look for it depends on the result:
- a saved build's message is in `closing_message`;
- an unsaved one's is in `report_error`;
- everything else is in `error`.

`report_saved` must be true for saved and interrupted builds only. The report file must equal `report.Document()` when saved. An interrupted build's file must hold the bold "Interrupted before" line, and the rest keep "old report".

The trailing report lines are optional per case, so they get a defaulted empty vector. To compare them I trim the report's lines to the last N. The subtraction has to be bounded by `std::min` of both sizes, because a failed build may have fewer lines than some case expects, and the iterator must not go before `begin`. When a case has no expected lines the trim empties the vector, so I only compare when the expectation is non-empty.

The starter checks hinge on "asked", meaning completed and `context.launch`:
- `launched` must equal asked and the starter working;
- there must be exactly one request when asked and none otherwise;
- for that request I check the command line, the DOS and host directories, and drive C's current directory.

The Engine, GUI, Help and distrib directories should exist exactly when launching is on, but only for completed builds. An abandoned build already has `Engine\engine.mmp`, and an interrupted one must not have Engine. Those existing per-result checks stay as they are.

Separately, the `SubprojectCount` loop uses try/catch with `ADD_FAILURE` to get an error's text. I'll replace that with a helper in the testing namespace, `testing::ErrorOf`, which runs a callable and returns the thrown error's message. I still need to check that it exists in the test support code and reports a failure when nothing is thrown. Otherwise a count that no longer throws would silently pass the `find` against an empty string only if `error` is empty, which it isn't, but the failure message would be less clear.